In the main window, a screen reader gives no name for controls that show no text of their own: the convert, play, pause and stop image buttons, the start/stop time fields, the slider, the progress bar and the task list. The destination browse button also has no text. Blind users cannot tell these controls apart. Each should be read with a meaningful name in the chosen language.

ApplyLanguage currently sets visible text only, for buttons and labels that have it. Image-only buttons, the time fields, the slider, the progress bar and the task list get no accessible name, so a screen reader announces them by role alone. The browse button next to the destination edit has no text either. I'll add a small table that maps each control id to a language key and call setAccessibleName(LangText(key)) through GetDlgItem. Keeping it inside ApplyLanguage means the names follow a language switch, just as the visible texts do.

The profile combo and destination edit don't need entries, because their labels become buddies in CreateOutputArea. Play, pause and stop can reuse keys @159–@161. The other names need new keys, @601–@611, added to the language files. Since GetDlgItem is dereferenced directly, every id in the table must exist before ApplyLanguage runs. That is probably fine, because OnInitDialog now calls ApplyLanguage after the controls are built, but I still need to confirm it. A test should switch the language and check each control's accessibleName and the browse button's text.